The queue test for MoveTo depends on wall-clock time. It scales the move duration with the machine's load, polls the character's position and hopes that one poll falls mid-move. It also checks that at least the move's time has passed. On a busy or slow machine this can fail, and it never checks where the character actually stands partway through. The test should be able to drive the move's time itself. It should check the exact halfway position and confirm that the move only ends once its full time has passed.

Right now the character times a move with a QElapsedTimer member, moveClock_. It starts that timer when the move begins, and every 15 ms tick of moveTimer_ computes t from elapsed() divided by moveMs_. The test cannot reach that clock. So it uses testsupport::Scaled(1000), sets a loose "between" flag whenever x lands strictly between 100 and 300, and checks the elapsed time afterwards. That only shows the move is animated if a poll happens to hit the window. It never pins the interpolation itself.

I'll follow the pattern already used for SetRandomSource. The module gets a replaceable millisecond clock that defaults to std::chrono::steady_clock, and a setter that returns the old clock and treats an empty function as "use the real clock". The character stores moveStartMs_ taken from that clock instead of holding a QElapsedTimer, so the header can drop its QElapsedTimer include.

The test installs a clock backed by an atomic value and counts how often it is read. It puts the real clock back with ScopeExit so later tests are unaffected. A read count above zero means Begin has recorded the start at 0. Setting the time to 500 then gives exactly halfway. From (100,100) to (300,250) that is (200,175), and idleStarts must still be 1. Setting the time to 1000 must finish the move at (300,250) and bring idleStarts to 2. I wait for x to differ from 100 rather than sampling once, because the tick runs on the event loop.